Reading a big Claude Code session log is slow. The JSON lines reader only reads a file one line after another on a single thread. The only way to get at the items of an array in a line is to copy them into Json values, even when a caller needs just a field or two. Multi-megabyte logs should be parsed on several cores at once. The lines delivered must be exactly those a normal whole-file read delivers, and a caller must still be able to put the results back in file order. Readers should also be able to look at array elements in place, without building values.

Today read_file opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file or that is over max_file_bytes. It then streams through one growing buffer on one thread. For arrays, JsonlLine offers get_objects, which builds a Json per element with the chosen keys. The session walker reads every content item of every line that way, so a large log costs one core plus many allocations. I want two things. One is a read that splits the file into pieces and parses them on several threads. The other is an element view that looks members up directly in the simdjson DOM, or in the fallback Json tree, without copying.

For the element view I add JsonlElement, holding a reference to a small Ref: a dom::element, or a Json pointer on the slow path. The lookups reuse the existing path walkers. To do that I turn find_fast and find_slow into thin wrappers over static find_fast_from and find_slow_from, which start from any node. Because of this, "a repeated key takes its last value" and "wrong kind gives nothing" behave the same for lines and for elements. for_each_element builds one Ref and one element, then rewrites the Ref for each item, so nothing is allocated per item. The element is only valid during the callback.

For pieces, the first choice is where to cut. I take bound k as size*k/count, computed as size/count*k + size%count*k/count so the product cannot overflow. Piece k starts just past the first LF at or after byte bound(k)-1. Reading from the byte before the bound means that a line starting exactly at the bound starts this piece and is not skipped. Since cuts always follow an LF, they never split a CR LF. So the pieces yield exactly the lines of a whole-file read, as long as each piece's end uses the same rule as the next piece's start. There are edge cases. A piece whose start scan finds no LF before end of file is empty. A piece whose starting LF already lies past its own end is empty. If high is zero there are no bytes at all. The last piece reads on until end of file, so a file that grew after the fstat is still read to its end, the way read_file does. Buffers are left uninitialised except for the SIMDJSON_PADDING tail, which I zero. Reads go through pread, retrying on EINTR.

The open and check sequence moves out into open_source so that both entry points share it, with Closer at namespace scope. open_source closes the fd itself when it refuses. Callers only take ownership of a valid fd.

Threads pull piece indices from an atomic counter, each with its own JsonlReader::State and parser, and the calling thread is one of the workers. A callback that returns false sets a shared stop flag, so every piece ends early. on_done is skipped for a piece that stopped. A read error records read_failed once. An exception is captured and rethrown after all threads join. If thread creation throws system_error, fewer threads do the work rather than failing. Line numbers restart in each piece; the header must say so. JsonlReader has to befriend the new function so it can reach State.

Tests should pin down the element view on both parsers: elements in order, nested paths, a repeated key, mismatched kinds, and false for a non-array. For pieces, they should check that the concatenation across many piece counts equals the single read, including CR LF endings, lines that start exactly on a bound, and more pieces than bytes. The walker then needs the usable core count, a size threshold, and per-piece event buffers joined in file order.